The CLI silently accepts `-c`/`--crystal` together with `--ref-hz`, even though both set the reference clock. `--decode` also quietly takes `--strict`, `--truncate` and `--unit`, which mean nothing when reading words. Both should be refused with clear usage errors. The decode error should also name the exact options it does accept.

In `CommandLine::finish` there is a table of conflicting option pairs, and each entry carries its own message. Nothing in that table stops `--crystal` from being combined with `--ref-hz`, so a user can give two reference clocks and one of them wins without any warning. The `--decode` entry lets `o.strict`, `truncate_` and `*unit_` through. Its message even names `--unit` as allowed, and it says only "the clock options", which is vague. I'll check for `-c` with `app_.count("--crystal") != 0` rather than a parsed value, because an explicit `-c 0` must still conflict. The test cases include that, plus the `--crystal=30` spelling. I'll add `o.strict || truncate_ || *unit_` to the decode condition and rewrite the message so it lists `--mode`, `-c`, `--ref-hz`, `--ppm`, `--no-multiplier` and `--chip`.

The CLI tests compare the message text, so every expectation that uses the old decode string has to change. That includes the `--emit` with `--decode` case. Holding the new string in a single constant keeps those expectations in step. The new tests should pin down both argument orders for the crystal/ref-hz conflict. They should also cover `--decode` combined with `--strict`, with `--truncate` and with `-u Hz`.